When an earlier-version order is closed again after its other payments wrote part of their documents off (lowered by hand and settled), the amount a payment may let go as excess is overstated. The other payments' write-offs are counted as money this payment brought in beyond the order's charge. Also, reopening a payment keeps the books adjustment left by an earlier hand edit, so a later settlement or marking is measured against stale figures. The excess should count only this payment's own part, and reopening should clear the old adjustment.

Today `settledAbove` reads the order's payments and, once it finds this payment among them, sets `above` to how far `earlier.settled` exceeds the order's current `total`, floored at zero. The settled figure includes what other payments wrote off: they typed a document down by hand and settled it, so it counts as settled, but that money never came in. It is their shortfall, not surplus this payment brought in. So the excess this payment is allowed to let go of is too large. I'll sum `writtenOff` over every entry whose `payment` differs from `s.payment`. After the loop, if this payment was found, `above` becomes settled minus total minus that sum, still floored at zero. Using a found flag instead of setting `above` inside the loop keeps the rule that `above` stays -1 when the payment is not among them. Only other payments' write-offs are subtracted. This payment's own figures are still handed back in `mine`, so callers probably already treat its own write-off separately, though that needs a look.

`reopen` clears `Pago` and `DataPagto` on the receivables, but it leaves `AjusteLivros` on the payment row. That adjustment belonged to the settlement or marking being undone. Once the documents are open again they ask the full amount, so I'll null `AjusteLivros` in the same transaction, right after the receivables update. Any later settlement or marking, posted or not, is then measured afresh. A failed exec returns false like the others.

A test should close an earlier order whose sibling payment wrote off part of its documents, and check that this payment's excess drops by exactly that amount. It should also reopen a hand-edited payment and check that a fresh marking's posting equals what the order still lacks.